When every fee row in the Kat2 grid is deleted, the one row that is left does not behave as an empty row. Confirming a statement and then re-opening it should give back the same grid. An emptied statement should write and read back as empty lines, not as made-up values. Numbers that are already shown as written (" 250 ", "1.500") should be kept as they stand.

Right now the Kat2 form has its own local Zahlzelle. It keeps a number cell as it stands when normalising with WertFormatieren would only realign it, and otherwise replaces it with the normalised text. ZeileEinlesen fills column 4 with "1000" and reads every statement row into the grid, even a row where every cell is blank. So the empty row that "Löschen" leaves comes back with a share and number cells filled in. I am moving the number logic into the shared Tabellenschrift header as ZahlWieAngezeigt and Zahlzelle, so other category forms can reuse it. I am also adding TabellenzeileLeer, which treats a table row as empty when its cells hold only blanks or \v line breaks.

ZeileEinlesen now sets the row height first and returns early for an empty row. On the writing side, AbrechnungSchreiben and the share check for the heading skip grid rows that are blank apart from column 5. AnteilAusTitel keeps a written share such as "250 " as it stands. Tests should check that an all-deleted statement survives a write and read unchanged, and that " 250 " is kept as it is.